The test support code has drifted into overlapping helpers. The acceptance tests build the "Quorvane portable: …" report line through a static member of the launcher fixture, while another test file keeps a private copy of the same formatting. A byte helper is named as if it took raw bytes, although it only ever wraps text. The environment-override helper takes a raw wide-character pointer, with null meaning "unset", so callers end up calling `.c_str()` on temporaries. I want one shared report formatter, clearer helper names, and a value-typed environment override, so the tests read plainly and cannot dangle.

Today the acceptance tests reach for `PortableLauncher::Report` whenever they expect a refusal on standard error. They seed payload files with `Bytes("...")` and override environment variables with `ScopedEnvironmentVariable`, which takes a `const wchar_t*`. The launcher-executable tests define their own `Report` that prepends "Quorvane portable: " and appends a newline. That is the same formatting a second time, and it can drift from the fixture's copy without anyone noticing. The hostile-payload and fault tests repeat the `PortableLauncher::Report` and `Bytes` usage.

The environment helper has the most real risk. In `GameSeesItsArgumentsAndEnvironment` the value passed in is `GameScript(...).c_str()`, a pointer into a temporary string. Whether that is fine depends on the helper copying or applying the value inside its constructor before the temporary dies. That is easy to get wrong later, and readers cannot tell from the call site. Using null to mean "remove the variable" is also implicit. The replacement, `ScopedVariable`, takes a `std::optional<std::wstring>` by value. It owns its string, and `std::nullopt` clearly means unset. I prefer this to keeping the raw pointer and adding an owned copy inside, because the signature itself then states the contract.

There is one small wrinkle with the optional. A plain literal like `L"1"` converts implicitly, so the crash-capture call sites stay short. In the conditional `c.crashCapture ? L"1" : std::nullopt`, though, the two branches have different types (`const wchar_t*` against `std::nullopt_t`), so the true branch has to be spelled `std::optional<std::wstring>(L"1")`. The fault test's `Case` table changes its `crashCapture` member from `const wchar_t*` to `std::optional<std::wstring>` for the same reason, with `std::nullopt` entries. Both files need `<optional>`.

For the report line, I'm moving the formatter into a shared support header (`launcher_report.h`) as a free `testing::Report`. Every suite then calls the same function, and the private copy in the launcher-executable tests goes away. Call sites become `Report("...")` and need a `using testing::Report` where they don't already have one. The launcher fixture's static member probably disappears; I need to check that nothing else still calls it. `ExitNotice` stays a member because it depends on the launcher instance. For payloads, `Bytes` becomes `Text`, which names what it wraps. Where the launcher-executable tests built the game payload with `BuildPayload`, they now use `PackInMemory`. Where they need hand-made record lists, they use `WritePayloadContainer` over `RecordFor`. That gives all suites one route into the container format.

Other files change together with this one. The platform-layer test drops its `OpenPortableDirectory` cases and the `runtime/portable_directory.h` include, and trims its `using` declarations. Before landing, I need to confirm that coverage of that function lives somewhere else now. I also need to check that no remaining code mentions `Bytes`, `BuildPayload`, `ScopedEnvironmentVariable` or `PortableLauncher::Report`.

Behaviour under test must not move. The expected messages stay exactly as they are: "Portable game already running or data directory not writable (Windows error 32)", the payload refusals, and the exit notices. The argument/environment test should still see `QVN_TEST_GAME_COMMANDS` set and `_NO_DEBUG_HEAP` removed for the child. The killed-launcher cases should still run both with and without `QVN_CRASH_CAPTURE`. If the suites pass unchanged apart from the spelling, the refactor has kept their meaning.